The software device draws each list in one horizontal band of rows per worker thread. On large frames a band's target rows are far bigger than a core's level-2 cache, so the rows get evicted while the band's sprites are drawn. I want bands sized so that each band's rows fit in part of that cache, at an opt-in cache size. The bands should still split evenly across threads, and the drawn pixels must stay the same.

Right now DrawAll finds the list's height as the largest clip.bottom. It records every entry and then sets bands to min(threads, height), or 1 when there is a single thread. The comment says more bands measured slower, because each band walks the whole list again. That holds when nobody knows the cache size, so the default (cache 0) should stay one band per thread. When a cache size is given, I'll work out rowsPerBand as half the cache divided by the row pitch, with a minimum of one row. Then I take the number of bands needed, round it up to a multiple of the thread count so the work spreads evenly, keep at least one band per thread, and clamp the result to the row count and to at least 1. For rowBytes I'll use the widest entries_[i]->target.pitch, since bands span every target in the list.

I'll pull the calculation into a free function, BandCount, so its arithmetic can be tested directly. It has to cope with a thread count of 0, fewer rows than threads, and an unknown cache or pitch. The setting itself needs SetCacheBytes and CacheBytes next to WorkerThreads, and the tool should expose it and mention it in the device description. The tests should pin down exact band counts: one per thread when the whole frame fits, a multiple of the thread count, never more bands than rows, and at least one. The reference comparison should also run with a tiny cache, so many thin bands are checked to draw identical pixels.